When the program is told to stop, by a signal or by closing the main window, work that is already running does not end promptly. The device search in particular keeps waiting on ports and timeouts, so closing hangs until each wait runs out. The unattended watchdog also misses an archiving run that starts and finishes between two of its checks, so a short run goes unnoticed. The program should stop any running job or search at once when it is told to end, and the watchdog should count every archiving run.

Right now the form keeps the unattended watchdog as three loose members: unattendedTimeLimit_, unattendedElapsed_ and watchdogState_, and UnattendedTimeLimit() returns the first of them. The device search goes through a private SearchOnWorker that takes a DeviceSearchLink, together with the last printer port and speed. So the form owns the link plumbing directly. Nothing on the form lets another part of the program ask a running search or job to stop. The only bound on shutdown is kCloseWaitMs, and closing simply waits up to that long for a running job.

I want one flag that says the program is ending. It is set from a signal handler or from the close path, and read from the worker side, so it has to be a std::atomic<bool>. I'll name it runAborted_, set it through AbortRun(), and expose it read-only through RunAborted(). Each wait inside the device search should check this flag and return as soon as it is set, so closing no longer sits through every port timeout. I prefer one shared flag over a per-search cancel token on DeviceSearchLink because the same request also has to reach a running job. A single flag that never goes back to false is easy to reason about, since the process is ending anyway.

For the watchdog I'll move the state into an UnattendedWatchdog object with its own TimeLimit(), kept in a new app/Watchdog.h. The tick logic then lives outside the form. The missed-run problem comes from the timer sampling state: a run that starts and ends between two ticks leaves no trace. A counter, archivingStarts_, increments every time an archiving run starts. The watchdog compares it against the value it saw last time and notices that a run happened, even if it has already finished.

I'll replace SearchOnWorker with ShowSearchLayout(int layout). The search then only asks the form for a layout, a WindowLayout value, instead of the form running it. That also lets me drop the DeviceSearchLink forward declaration. The .cpp needs matching work: an AbortRun implementation, Timer1Timer calling into watchdog_, archivingStarts_ bumped wherever archiving starts, and the close event and signal handler calling AbortRun. I still need to check how the search code reaches the flag, probably through a reference or a callback that reads RunAborted(). I'm also reordering the includes alphabetically.

Tests should pin down three things. First, once AbortRun is called, a device search that is blocked in a wait returns well before its timeout. Second, RunAborted stays true after that. Third, the watchdog registers an archiving run that began and ended between two ticks. It is also worth checking that calling AbortRun when nothing is running does no harm, and that calling it twice is fine.